Fetching the change feed freezes the window. Each service call runs on the user-interface thread, and the pauses between requests spin the event loop. Multi-page days go wrong: once one role has more pages, page two onward is asked again for every role, so pages come twice and the request count grows.

A failed call logs only a generic message, with no role, page or reason. Nothing tells the caller when the fetch is over or whether everything was stored, and the user cannot stop a long fetch.

Wanted: a fetch that keeps the window responsive, asks each role's pages exactly once up to a sane limit, logs errors with their cause, can be cancelled, and reports when it ends and whether anything was lost.

Today `Fetch` loops over the days. Before each day it calls `WaitForWorkers`, which spins `processEvents`. `FetchChangesRecursive(day, 0)` then walks the four roles, calling `m_service.Changes` synchronously on the user-interface thread. Between roles it calls `Pause`, another busy `processEvents` loop. For every page it starts a `TPrimeThrd`, and the workers share `m_mergeLock`. When a role's `TotalCount` announces more pages, the code recurses into `FetchChangesRecursive(day, pageIndex + 1)` from inside the role loop. That recursion walks all four roles again for the next page. So page one of Supplier and Customer is requested even if only Carrier had more, and each extra page multiplies the traffic. The recursive call's return value is also dropped. A failure on page 0 returns false from the top level, and `Fetch` logs only `SEO_GET_CHANGES_CALL_ERR`, with no role, page, HTTP status or problem detail. The blocking network call is why the window freezes, and the nested event loops make the call order hard to reason about.

I'll turn the fetcher into a state machine driven by the event loop. `Start` resets the state and moves to the first day. Each request runs through `QtConcurrent::run` and is watched by a `QFutureWatcher`, whose `finished` leads to the handling of the page. The pause becomes a single-shot `QTimer`, timed from when the previous answer arrived. It now applies between every two requests, not only between roles, so the constructor parameter becomes `pauseMs`.

Pages of one role are collected into a list, and one worker gets the whole role-day along with `TotalCount`. That removes the per-page workers and the shared mutex, so `TPrimeThrd` takes the changes and the total instead of a page and a lock. It can then report several lines, so `Report` and `LogLine` lose the page index. I considered keeping one worker per page, but merging a role's day in one pass is simpler and does not need the lock.

A role ends when the page comes back empty or the next index would reach `PageCount(TotalCount)`. As a guard against a runaway total, I stop at `MaxPages` pages of `PageSize` and log how many changes were announced against the most that are taken. On a failed call I log the role, the 1-based page and either the problem detail or "HTTP n – detail". I then skip the day's remaining roles and move on to the next day.

Days must not overlap merges. If workers are still running when the next day is due, I set `m_waitingForWorkers` and let the last worker's `finished` handler resume `NextDay`. `FinishWhenIdle` emits `Finished(withErrors, cancelled)` only when no call is in flight and no worker runs. `m_withErrors` is set whenever a logged line is an error, whether it comes from a worker or from communication. `Cancel` stops the timer and lets the request in flight come back and be dropped. `Run` keeps a blocking entry point for callers and tests by spinning a local `QEventLoop` until `Finished`. The destructor cancels and waits on the future. It must keep serving events until `m_runningWorkers` reaches zero, because workers deliver their lines over a `BlockingQueuedConnection` and would otherwise deadlock. `m_runningWorkers` is incremented before `start()` so the count is never low while a worker runs.

Tests should pin down the page indexes asked of each role, for example that one role with a second page yields "Carrier:0,1" while the others show only page 0. They should also inject faults for a given role and page and check the logged reason, that later roles of that day are skipped, and that `Run` returns false. `Run` should return true on a clean fetch. The existing test helper needs updating to the new `LogLine` signature and to `Run`. Other callers of `Fetch`, `WaitForWorkers` and the old `LogLine` probably need the same update and still need a look.